The animated-GIF editor keeps the open animation's state as loose program-wide variables. That covers the frame count, the frame list and the screen size, and also window-level things like the idle flag, the focus rectangle and the working screen picture. Everything can reach and change them, so the data and its rules are hard to follow. Tests also cannot tell whether a frame's picture or the screen picture is really freed on exit. I want the animation's data held together as one document, and the window's own state owned by the main form. Behaviour must stay exactly as it is.

Today the main-window tests, like the playback, edit and save tests, read plain globals. They use FrameCount, FrameList, ScreenWidth and ScreenHeight for the document, and Idle, FrameFocusRect and DecodeImage for the window. StartState expects FrameCount 0, Idle true and a non-null DecodeImage. The closing test expects FrameCount back to 0 and DecodeImage null once the user confirms "終了してもいいですか ?". These names sit in the global namespace, so any unit can change them. That is why the frame data and the form's drawing state are tangled together.

I split them by owner. Frame count, frame list and screen size describe the animation, so they go into one document object. Idle, the focus rectangle and the screen picture only matter to the main window, so they become members of Form1. The tests reach the document through a small Doc() accessor, and the window state through Form1->Idle, Form1->FrameFocusRect and Form1->ScreenBitmap. I could move everything onto the form, since the form already drives all edits. But then the document could never be used, or built, without a window. Helpers such as FrameColors would still depend on the form, when they only need frame data. Those helpers now take the document as an argument.

DecodeImage gets a name that says what it is: the bitmap the screen is composed on, now ScreenBitmap on the form. The old check that DecodeImage goes null on exit conflated two things. With the split I state both. Doc().FrameList[0].Image must be null, showing the frame pictures were released. Form1->ScreenBitmap must be null, showing the form dropped its working bitmap. FrameCount must still return to 0. The early-exit path has to stay as it is: closing while Idle is false must not ask, must not terminate, and must leave the frames alone. The first Button6 click answered mrNo must keep all five frames.

The edge cases are the ones the tests already cover. Deleting every frame returns FrameCount to 0 and frees the screen size, so the next inserted bitmap sets ScreenWidth again. Loading more than two hundred bitmaps stops at 200, with the slot at FrameList[200] left empty. The transparency box marks frames 2 to 4 and leaves frame 1 as read. A keyboard toggle of the box changes no frame. All of these must read the same through the document as they did through the globals. Idle, in particular, must still gate the buttons and the string grid during playback.

Every reference to the old globals has to move as well. That means the form's handlers, the playback code that composes frames, the loaders and the saver. They probably all touch FrameList directly, and I still need to go through each one. While I am in the playback tests, the disposal-three case can be sharpened. Its second frame should draw partly outside the first, at (4,4), so the test can show that what frame 1 added beyond frame 0 is gone afterwards.

The tests should pin down that behaviour is unchanged under the new ownership. They should check the start state, including a non-null screen bitmap and idle. They should check that exit frees both the frame pictures and the screen bitmap. They should check that FrameFocusRect follows the current frame, for example {2, 1, 7, 4} for the row chosen in SettingsOfTheCurrentFrame. And they should keep the per-frame flags such as Transparent, Disposal and TransparentPoint reachable and correct through the document.